Drop-down lists on our dialogs and property pages can only be bound by selected position or by text. Many of them really stand for a fixed set of integer values that are not 0..n-1. Binding such a list should select the matching entry when loading and write the matching value back when saving. Today each page has to hand-write that mapping. When the current value is not in the set, or nothing is selected, the stored value must stay as it is rather than be overwritten.

DDX_CBIndex hands the raw selection index to the member, -1 meaning none. A page whose choices map to, say, enum or flag values has to translate that by hand on both load and save. It is easy to get wrong, above all when the stored value is one the list does not offer. I'll add a table-driven exchange next to DDX_CBIndex that takes a span of ints giving the value at each position. On load it searches the table and sends CB_SETCURSEL, using -1 if the value is absent so nothing is selected. On save it reads CB_GETCURSEL and writes the value only when the index is non-negative and within the table. Otherwise the member is left untouched, so an out-of-table value is never replaced by a guess.

The header needs <span> and a comment describing this. The property-page comment should note that DDP_CBIndex pairs with it. Tests should pin three things: a round trip through a non-contiguous table, no selection for an unknown value, and an unchanged value after saving with no selection or with a list longer than the table.